The loopback checks across the tests are split today: one path for a single run at one latency, another for segmented runs around rate changes or relayouts. The results are reported differently and some damaged frames are tolerated. The tests should share one strict check that accounts for every frame heard, allows breaks only where a test declares them, and says clearly why a check failed.

The HAL plug-in test that starts an IOProcID from a program thread now checks its ramp with checkLoopback. That gives checked, mismatches, firstMismatch and a constantLatency flag. Elsewhere, tests that expect a break call checkSegments, which counts runs instead. Neither path says what became of each frame, and a mismatch report gives only the first position. I am moving every caller to the one classifier. In this test it has to count more than 4800 frames, lose none (with failure() giving the reason when any are lost) and hear exactly one timeline. That single timeline takes the place of the constant-latency flag.

This test sets no break, because nothing relayouts the stream or changes its rate during the run. A second timeline here would therefore be a real fault. The classifier itself has recorded-buffer tests of its own. Those cover matched, silent, lap-shifted, differing and missing frames, and show that a declared break only resumes after everything heard before it.